The content filter decides every subresource request a page makes, and that decision does more work than it should. For each address it builds a lower-cased copy of everything after the scheme. The user's own filter list then prepares that text for matching, and the imported lists prepare it again. Every hit also copies its pattern string. On pages that pull in many resources this overhead adds up on the thread that asks the filter.

I want the same verdicts and the same reported patterns as today: document loads pass, exceptions win, and the first pattern in list order is the one named. The only difference should be that each request costs less.

Today `decide` lets document loads through, then calls `lowerAfterScheme`. That helper finds the first "://", copies the rest into a thread_local QString and lower-cases it, with a fast path for ASCII and `toLower` for everything else. It returns a null view when there is no scheme, and an empty, non-null view when nothing follows it. The user's own matcher gets that view through `matchText`. The imported lists get it inside a `RuleContext`, and `CompiledFilterLists::match` prepares the same characters again for its pattern index, with a `std::function` as the accept callback. Both results carry their pattern as a QString, so a block copies a string, and the final `Decision` copies it again.

The cost comes from the text being prepared twice and strings being copied on hits. The fix is to prepare the text once into an `IndexedText`, lower-cased as it goes in, and hand that one object to both matchers. The buffer stays thread_local because the filter is only asked on one thread, so no allocation is needed after warm-up. I also want the matchers to report patterns as pointers into the lists they own. `CompiledFilterLists::Match` then holds a `const QString *`, the own matcher returns a `Hit` whose `pattern` is a pointer, and `Decision` stores whichever pointer wins.

I could keep the lower-cased QString and only add an overload that takes it, but then each matcher would still build its own index form. Sharing one prepared object is the point. With the lower-casing moved into `assignLowerCase`, the scheme search no longer needs to allocate. A small `afterScheme` can walk the colons and return the offset just past the first "://", or -1. `decide` then takes a `mid` view of the URL from there.

There are a few edges to keep. An address that ends right at "://" must still be matched as empty text rather than treated as having no scheme. The colon walk handles this, because it accepts a colon whose two following characters are both slashes, which is still in range. `assignLowerCase` has to fold exactly as the old loop did, including non-ASCII, or verdicts will drift. Some code probably reads `Decision`'s pattern after `decide` returns, and it still needs a look. A pointer is only good while the settings' matcher and the compiled lists live, and those callers must not outlive a list swap. The tie-break between the two lists keeps its case-insensitive `compare`, now through the pointers, with a null imported pattern never counting as first. The one-argument `match` on the compiled lists stays for other callers and prepares its own thread_local text.

Tests should pin the verdicts rather than the mechanics. Document kinds always pass. An address without "://" passes. An empty remainder after the scheme is still checked. Mixed-case and non-ASCII addresses match lower-case patterns. An exception in either list wins over any block. When both lists block, the pattern reported is the earlier one by case-insensitive order. A block from a checked rule reports no pattern.